When several veskctl processes run at the same time, for example kubectl calling the credential plugin in parallel, each one that finds no valid session starts its own interactive login. The wanted outcome is that concurrent processes share a single sign-in. Project-scoped commands, such as the new Kubernetes cluster commands, also need one common start: authentication, then project choice.

Today requireAuth fails when the terminal is not interactive. Otherwise it calls auth::HandleLogin directly. Every process that needs a session therefore opens its own login, even when a parallel process is already doing the same one. The auth side is gaining JoinOrHandleLogin, which renewSession also switches to. To match, I point requireAuth at that function, so a command that finds no account joins a login that is already running instead of starting another. The non-interactive guard and the failure message stay the same.

The cluster list, describe and kubeconfig handlers each begin by checking auth and then resolving the project. I add requireProject, which runs requireAuth and then resolveProjectID and turns an auth failure into the unexpected Failure. Each handler then does this in one call. The header declares it next to a new fatal overload for service errors. Tests should check that an auth failure stops before any project prompt. They should also check that, when auth succeeds, the --project-id flag, then the default project, then the interactive prompt are used in that order.